Several short functions in the test environment code are written entirely on one line, with the signature and body together. The same holds for some single-statement loops. This style differs from how the rest of the project is laid out and makes the code harder to scan and to diff. The goal is a uniform layout with no change in behaviour.

Right now the Environnement class has several one-line members: dossier, ouvrirCatalogue, shell and aide. Each has its body between braces on the same line as the signature. In lignes, the loop over colonnes that appends Valeur_Champ values puts its single statement on the for line itself. I want every function body to open its braces on the signature line and put each statement on its own line. I also want short loop bodies moved to the next line, indented, still without braces. I'm doing it consistently rather than fixing just one spot. Other files have the same pattern, such as Chemin_Application's while loop, Ecrire_Date_Debut and Version::texte, and they get the same treatment. That is probably because the formatter settings no longer allow short functions and loops on one line, so the whole tree has to be reformatted together.

Nothing semantic moves. The same expressions are returned and the same casts to ShellFactice and AideFactice are done. The loop still joins values with '|'. No test needs to change. The existing suite just has to keep passing and compiling, which confirms the work is layout only.